A screen reader's or voice tool's press on a toolbar tool still gets through while another tool's command is waiting on a question box, a file dialog or a file read. Keys and mouse clicks are held back at those moments. The stray press can unload or replace the document, or close the main window, underneath the command that is still using them. Only "Abrir" guards against this today, and only against a second open. While any tool's command is under way, further tool presses should do nothing. So should requests to close the main window, whether from "Sair", the window manager or a reader.

At the moment `frmMDI::runTool` shows the hourglass and runs the registered action for the tool name, with no check of what else is running. The document-open code has its own static `opening` flag held with a `QScopedValueRollback`, so a second "Abrir" during an open returns early. That covers one tool against itself. Nothing stops "Fechar", "Salvar", "Sair" or a close from the window system from running while "Abrir" waits in its file dialog. The reverse is also open: an open can start during a save's question. The cause is that assistive tools press tools directly, and those presses are not held back by the modal wait the way input events are.

I want one guard for the whole window, and the place for it is `runTool`, where every tool press passes. I'll keep the name of the running tool in a member, `m_commandUnderWay`. If it is non-empty, I return at once. If it is empty, I set it for the length of the action with `QScopedValueRollback`, which restores it even if the action ends early. The per-tool static in `openDocument` then becomes redundant, so I'll remove it along with its include. `closeEvent` needs the same guard, because the window can be closed without going through a tool. I'll treat a close as the "Sair" tool's command. While some other command is running, the close event is ignored. This matches how Qt already refuses the window system's close while a box is waiting. When "Sair" itself is running, `close()` re-enters `closeEvent`, so the check has to let "Sair" through. A close that comes in directly then marks "Sair" as running while it unloads the other windows. That means the save questions asked during the close block tool presses as well.

Tests should check four things. A tool press while another tool's action waits in a modal does nothing. A close event during such a wait is ignored. "Sair" still closes the window. After an action returns, the next press runs normally.